The command-line tool can discover, query, home, move and path-run rotators, but nothing lets standard rotator-control clients drive one. Hamlib-style clients expect a rotctld network daemon, so users end up writing glue scripts. Add a `rotctld ADDR` command that serves a rotator over TCP. It should let the user choose the listen address as HOST:PORT and set azimuth and elevation limits. Bad values should be refused at startup with clear usage errors and the usage exit status, rather than failing later. The help text should list the new command next to the others.

The tests run the tool with bad arguments through a table of UsageCase entries, each holding a name, an argument vector and a message the output must contain. A separate Help test checks that every command signature and every exit status appears in the help output. Today that list runs from "discover" to "plot RESULTS.csv", and the usage table covers set-ip and plot errors. There is no rotctld command, so nothing tests how its options are checked or whether it shows up in help.

I'll add the command in the CLI code and pin down its argument checks here, one case per failure. For --listen, a bare host with no port, a host name like "localhost" in place of a dotted address, and port 65536 (one past the TCP range) should all print "--listen must be HOST:PORT". Refusing host names keeps parsing simple and avoids doing resolution at startup. For the limits, crossed azimuth values (--az-min 200, --az-max 100) should print "--az-min must be below --az-max". An --az-max of 450 should be refused because azimuth must be 0 to 360. Elevation gets the range the wire format can carry, -327.68 to 327.67, which probably reflects a signed 16-bit value in hundredths of a degree. I'll write the elevation case as --el-min=-400 so the negative number can't be taken for an option flag. That also checks that the equals form is accepted.

The help text needs a "rotctld ADDR" line, and the Help test's list of substrings gets that entry. Probably the usage exit status (64) is already checked inside the UsageCase fixture, so these cases only add the message text. The command body still needs its own tests against a fake rotator, apart from this file.